The port list in the main window is editable, and it autocompletes whatever the user types to a full entry label, such as "/dev/ttyUSB0  FT232R USB UART". The window then tries to open that whole label, description and all, as if it were a device path. Typing a listed port, or its complete label, should open that port's actual path. Custom paths typed by hand must keep working as they do today.

The existing startup test shows that `PortPath()` returns free text such as "/tmp/scanner" when the user types it, and returns an entry's path such as "/dev/ttyS0" when an entry is selected. The problem is in between. The combo's completer probably fills the line edit with the matched item's display text, and that text includes the description. `PortPath()` then appears to return the edit text unchanged, so the label itself becomes the port. Changing `setCurrentIndex(0)` and then overwriting the edit text with another entry's label shows the same fault from the other direction: the current index no longer matches the text.

So I want `PortPath()` to look up the edit text against the items' labels. If the text matches a label, it should return that item's stored path, not the current index's path. If nothing matches, it falls back to the raw text, and the "/tmp/scanner" case keeps working. I considered turning off completion entirely, but the completer is useful, so I'd rather map labels to paths. The new test needs real typing through `QTest::keyClicks` with focus on the combo. It should also cover `setEditText` with a full label while a different index is selected, and check that the path comes back each time.